When the program runs unattended under a service manager, there is little to go on. Problems reach standard error as bare text with no severity, so the journal cannot sort errors from routine lines. Nothing tells the manager that the reading is still alive, so a hung reading runs forever. A port where the exchange has stopped answering retries silently. The reading thread should report through the journal with proper severities, send regular watchdog notifications with a status of calls written and the time of the last one, log one warning when the exchange has been silent for minutes and one line when it answers again, and record when a one-pass reading ends and how many calls it wrote.

Today ReadATSThread::TellPending either shows a box (when AutoStart is Nothing) or prints "tallyphon: ..." to stderr with fprintf. It appends log_->LastError() as it is, which names no file. The run loop retries the port quietly whenever a read ends in PortError or NoLink, or the port is lost, and it tells no one outside the window how it is doing. written_ is an int that counts lines for ShowReadAllEnd and is never reset in run(). The message seam now has a Journal call with TPriority levels numbered the way sd-daemon numbers them, and there is a notifier in base/sd_notify.h. The controller already sends READY=1 once the exchange is identified, so the reader has to keep the service manager informed from then on.

The unattended branch of TellPending becomes a Journal line at Error priority, so filtering by priority shows it. The reason text goes through CallLogFailure together with Settings.TarifFileName, so the log says which file could not be written. I keep the box for the attended case. The call log now reports on its own when writing resumes, so the reader only needs to report the failure.

For liveness I add NotifyManager. It sends WATCHDOG=1 and adds a STATUS line only when written_ differs from what was last told, giving the count and the time of the last call. Two places call it: the top of every loop pass and ShowWritten, so both a quiet retry loop and a steady stream of lines keep the watchdog fed. A reading stuck inside a read stops both, and the manager restarts the program, which is the point. To keep the notify socket from being flooded, calls are throttled to once a second on link_->Clock() rather than on the wall clock, so a test can drive time with a fake clock. The first call always goes through because notified_ starts false. The last-call stamp is different: it is for a person, so it comes from std::time and localtime_r as day-month-year and time. I use localtime_r because this runs off the UI thread. written_ becomes size_t and is reset at the start of run(), and ShowReadAllEnd gets an explicit cast.

The exchange's silence is tracked by TrackAnswer. A failed read or a failed Reopen counts as no answer and sets silentSince_ if it is empty. Once kSilenceMinutes (5) have passed on the link clock, a single Warning line is written with the port name, the device behind it found through PortDeviceOf, and the minutes. silenceTold_ keeps it to one line per episode. A later answer writes an Info line with the total minutes, but only if the warning was written. A short outage therefore leaves nothing in the log, and the state resets either way. I use std::optional so that "never silent" is distinct from any time point.

When the reading was not continuous (UnInterruptFlag captured at entry, since the loop may change state), its end is logged with ReadAllEndedLine and the count, after Settle so the count matches the disk. The header needs the new members and the kSilenceMinutes constant, and the test recorder needs to capture journal lines with their priority prefix.

Tests should pin down several things with a fake clock. No silence line appears before five minutes. Exactly one Warning appears at five minutes, even when the failures continue. An answer then gives one Info line with the minutes, while an answer after a short silence gives none. Notifications are throttled to one per second and STATUS appears only when the count changes. The end of a read-all pass logs the written count and a continuous run does not. An unattended pending-lines failure arrives as an Error journal line that names the tariff file.